When the trace file's path in the registry (LogFileFullPath under the scanner key) names a folder outside the system's ANSI code page, the trace goes wrong today. A common case is a folder under a user profile that carries a Cyrillic user name such as "Кассир". The path is read in the ANSI code page, so the non-ASCII characters are lost and the trace file is never written where it was configured. Such paths should be taken whole and the trace written there. The length limits should still count characters, not bytes.

ResolveTraceSettings reads LogFileFullPath with RegQueryA into a 512-byte buffer. It takes everything before the first NUL as the path. It rejects the value if the size is under 5 or the length under 4, and also if the length reaches 260. When the query fails and the reported size exceeds the buffer, it notes that the value is longer than 511 characters. The A call converts through the ANSI code page, so a Cyrillic folder name comes back mangled. Byte lengths also stop being character counts once the text is UTF-8.

I plan to use RegQueryText, which reads the value as UTF-16 on Windows and returns it as UTF-8, with a character limit (kPathBufferChars, 512) and a tooLong flag. The flag replaces the size comparison. The 4-character minimum and the 260-character maximum should count UTF-8 characters. A small CharCount that skips continuation bytes is enough for that, so cstring and strnlen are no longer needed. The LogLevel read still uses RegQueryW into a 4-byte int. Its size variable has to be declared locally now, because the path code no longer creates it. Writing the file also needs the wide file calls. CTraceLog probably has to open the path through a UTF-8-to-wide conversion, and that still needs a look.

The test should create a temporary folder named "kassa_Кассир" plus the process id. It sets LogFileFullPath to trace.log inside that folder and sets LogLevel to 5. It then checks that the resolved path and the CTraceLog FilePath equal the UTF-8 string exactly. Finally it writes a debug line and reads it back through u8path. The test removes any leftover folder first and cleans up afterwards.